A catalogue entry whose `permalink` is a JSON object instead of a string is not rejected. This applies to the entry itself and to any of its components. The parser should refuse such an entry and say plainly which permalink is not a text, naming the component where there is one. Otherwise a malformed feed can produce an empty or meaningless download link without anyone noticing.

The entry parser reads `permalink` from the property tree as a string. A missing key already fails with "No such node (permalink)". When the key holds an object, though, the tree gives a node with children and probably an empty value. Reading it as a string then most likely succeeds quietly, and the entry carries a link that points nowhere. The same reading is probably done for each component's permalink. I want both reads to first check that the node is a plain value with no children. If it is not, they should fail with "permalink is not a text", or "permalink of the component Core is not a text" for a component named Core. An empty-string check would not be enough: it would treat an object and a real empty value the same way, and it would give a less useful message.

In the failure-case table I add an `EntryWithObject` helper. It erases the key and puts an object under it. I also add a component case whose permalink is an object, and I keep its last field as true, like the neighbouring component cases. The tests should pin down the exact messages and confirm that the existing missing-key messages stay as they are.